The UTF-8 helpers (lossy conversion, Unicode trimming, code-point iteration, whitespace checks) and the plain HTTP text fetch sit in the update module. RSS parsing, zip reading, project files and the shell all use them, so each of those modules depends on update for reasons that have nothing to do with updating. These general-purpose utilities should live where their role is clear, and every caller and test should keep working as it does today.

Right now utf8_lossy, trim_unicode, next_code_point and is_unicode_space are declared in "update/text.hpp" in the qs::update namespace, and get_text sits in "update/get_text.hpp". The RSS parser calls update::utf8_lossy and update::next_code_point. The zip reader, project_file's lossy_utf8 and the shell's run_guarded error path all call update::utf8_lossy. None of these callers has anything to do with updating. I am moving the text helpers into a text/utf8 header under qs::text, and get_text with its http_fetch dependency into net under qs::net. Leaving the old headers in place to re-export the new ones would keep the wrong dependency alive and hide it, so I am not doing that. Inside the update code I add using-declarations for get_text, http_get, HttpGetOptions and trim_unicode, so its body stays as it is.

This is a pure move, so behaviour must not change. In the tests I only change the includes and namespaces. The Utf8LossyAndTrim cases stay exactly as written, including the point that a lone 0x85 byte is not trimmed but U+0085 is. The GetText test still checks replacement-character output, nullopt on a 418 and on a truncated body, and that no User-Agent header is sent. The build files probably need their source lists updated for the moved files, and I still need to look at them.